The headless `zunel-cli poll` gives up when the serial link drops: runPoll throws and the run ends, while the window keeps going. For unattended logging, the CLI should behave like the window. A pulled cable should be reported, the port reopened by itself, and polling should continue. Users also want `--record FILE` to save good readings to a recording file, and `--stats` to print the link counter as a final JSON line.

Today runPoll opens a ModbusPoller, runs a QEventLoop until `count` requests have completed, and throws Error when the port goes away. The window does better through the poller's auto-reconnect. The poller probably retries with growing delays and emits `reconnecting(attempt, ...)`, and it keeps LinkStats. So rather than writing a reconnect loop in the CLI, I call setAutoReconnect(true). Each loss becomes a `{"status":"COM: Connection lost ..."}` line, followed by one status line per attempt. Only a failure to open at the start, or a failed tick, still throws. I also add an optional `stop` predicate that is checked every 100 ms, so a caller can end an endless poll cleanly. The header comment and the usage text both need to document the new options and these semantics.

For `--record`, I open a recording file up front and append each NormalReply's channels before calling writeLine. That way, anyone reading stdout knows the row is already on disk. An append error is stored in `failure` and the loop quits, because exceptions must not cross the event loop. `--stats` is a bare flag handled before value parsing, and `--record` with an empty value is rejected. statsJson writes each counter. The test should pull the link mid-run and restart the peer. It should then check four things: the lost line is followed by "Reconnecting ... (attempt 1)", readings resume afterwards, stats show reconnects 1 and goodReplies equal to the number of reading lines, and the file holds exactly that many data rows.